The film strip's frame geometry is spelled out again and again as bare numbers. The model and the tests each work out frame height as "strip height minus 30", frame width as height × 4/3, the frame's top offset as 5, and 78 as the default frame height. The thumbnail box comes back through two int out-parameters. If any of these rules changes, the copies drift apart, and tests may keep passing against numbers that are wrong. I want one authoritative place for these rules, with the model and the strip tests taking their sizes from it instead of repeating the arithmetic.

Right now the strip tests build frames by passing `strip.StripHeight() - 30` to `model->Add` and `RedoHeight`. The pixel-sampling test reads the picture centre at `5 + pic.center().y()`. The far-frames test works out frame width with its own `static_cast<int>(strip.FrameHeight() * 4.0 / 3.0)`. It also fills two ints through `StripPictureBox`. On the model side, `FrameWidth` is a file-local helper doing the same 4/3 cast, `Panel.Top` is set to a literal 5, and the load pass falls back to 78 when there is no strip. Every one of these is a separate statement of the same layout rule. Nothing ties them together.

The fix I want is a small shared geometry unit. The model and the tests include it, and it provides the frame width for a height, the frame top offset, the fallback frame height and the picture box for a frame height. The picture box should come back as a `QSize` rather than through two out-parameters, since every caller immediately builds a size or compares both sides anyway. I prefer this to simply making the model's local `FrameWidth` public or adding more getters on the strip widget. Those spots are exactly where the duplication comes from: the tests cannot reach the model's local helper, so they copy it. A plain header with no widget dependency can be used from the model, the reader tests and the widget tests alike.

For the tests, the biggest win is to stop recomputing frame height from `StripHeight()`. The strip already exposes `FrameHeight()`, and it is probably what the "minus 30" was imitating. Asking the strip directly means the tests follow whatever rule the widget uses. The same goes for the top offset in the painted-strip test: the sample point must sit where the panel actually starts, so it should read the shared constant that `AddContent` now assigns to `Panel.Top`. I'll leave the `shot.pixelColor(i * fw, 30)` check on the left line alone. It only needs a point somewhere down the frame's left edge, not an exact layout value.

One subtlety is in the far-frames test. The `at200` lambda has to keep computing width from `strip.FrameHeight()` at call time, because it runs after `resize(800, 78)`. Evaluating it early would position the view for the old, taller frames. Similarly, in the main-strip test the frame height should be captured before the later `resize(900, 300)`. The wait condition currently compares `PictureFittedTo` against a literal 78. It should compare against that captured low height, so it stays right if the default strip size changes.

Beyond this file, `FitPicturesTo` in the model should take the box from the shared call. `RedoHeight` and `AddContent` should use the shared width, and the load pass should use the named fallback. Other callers of the old `StripPictureBox` and the orientation-test fixture that also adds frames at `StripHeight() - 30` need the same treatment. I still need to check the remaining ones.

The tests mostly don't need new assertions, only truer inputs. The picture-box check should still require that a shrunken picture fits inside the box and is smaller than the tall one. The painted-strip check should still find each frame's colour at the picture centre. What the tests should now guarantee is that the model's panel layout and the tests' expectations come from the same functions. A change to the aspect ratio or the top margin would then move both together, rather than leaving the tests asserting a stale layout.